Today libcurl is opened the first time the updater reads or fetches an address, and then it stays mapped for the rest of the session. Its global state is never torn down, and everything it pulls in (TLS, Kerberos, LDAP, SSH) stays loaded too. Most sessions use it for only one update check at start, so that memory is wasted for the whole session. libcurl should be loaded only while a check is actually running and unloaded once the check ends. A failed load must still leave the next check free to try again.

Right now `curl_library()` takes the loader's mutex. On the first call it sets `tried` and calls `load`, which opens the library with `dlopen`, binds each function and runs `curl_global_init`. It then caches a pointer in `loaded` and hands that pointer back forever. Nothing ever calls `dlclose` on a successful load, and `curl_global_cleanup` is never bound. The comment admits this: the library is kept loaded for the rest of the session. That is the whole cause. A single call at start pins libcurl and its dependencies in memory until exit.

I want the lifetime tied to use, so I'll turn the accessor into an RAII hold, `CurlHold`. Its constructor loads the library if no handle exists and bumps a hold count. Its destructor decrements the count, and when it reaches zero it calls `global_cleanup` (only if `transfers_ready`, meaning init succeeded) and then `dlclose`. The loader now tracks `handle` and `holds` in place of `tried` and `loaded`. I considered having each caller load and unload on its own. Counting is better, because a whole check can hold once and let `parse_url` and `http_get` share one load instead of reopening libcurl for each step. Both set-up and clean-up of libcurl's global state run under the same mutex, so they can never overlap. `curl_global_cleanup` joins the required bindings, and `global_init` is bound inside the same chain so that one failure path closes the handle.

There are a few edge cases. A hold whose load failed keeps `m_library` null and must not touch the count in its destructor. A failed load leaves `handle` null, so the next hold retries without any `tried` flag, which makes the test hook's reset of that flag unnecessary. The hold must not be copyable, or the count would go wrong. `parse_url` and `http_get` switch to a local `const CurlHold`. The update flow above them probably should hold one across a whole check as well, and that still needs a look. The header comment describing on-first-call loading also needs rewriting.

For tests I'll add a hook, `curl_library_loaded()`, that reports whether a handle is open. The test should assert that libcurl is not loaded before a check. Then it should run a check against a missing soname and expect the init error with no requests sent. Next it should run a real check and afterwards assert that libcurl is unloaded again. Finally, after forgetting the update, a second check must succeed, which proves that the unload-then-reload path works, including the global cleanup followed by a fresh global init.